Loading each embedded picture is slower than it needs to be. WIC currently works out the picture's format from its bytes, and to do that it loads and queries every image decoder installed on the machine. The pictures are our own resources, and each one's name already says whether it is a GIF or a JPEG. Opening a picture should go straight to the one decoder its name implies. The decoded result at every dpi should stay exactly as it is today, including the empty result when a picture cannot be read.

Today `readPicture` finds the `RT_RCDATA` resource and wraps its bytes in a WIC memory stream. It then calls `CreateDecoderFromStream` with no preferred vendor, which makes WIC probe for the format. That probe is the expensive part: WIC enumerates the registered decoder components, loads them, and asks each one whether it recognises the header. We pay that on every picture we decode, even though we already know the format from the resource name.

The cause is that `readPicture` only gets the resource id, so it has nothing to go on but the data. The only place that still has the name is `decodePicture`, which passes the name to `resourceId` and after that works with the integer. So the format has to be worked out in `decodePicture` and passed down through `decode` and `decodeBitmap` into `readPicture`. I'll add a small helper that maps the name to a container GUID: names ending in ".gif" give `GUID_ContainerFormatGif`, and everything else gives `GUID_ContainerFormatJpeg`. As far as I know those are the only two kinds we embed, but I should check the resource list to confirm. A PNG, for example, would be sent to the JPEG decoder. `Initialize` would then fail and we would silently get an empty `Picture`, which is a quiet failure I want to avoid.

In `readPicture` I replace the single `CreateDecoderFromStream` call with `factory->CreateDecoder(format, nullptr, …)` followed by `decoder->Initialize(stream.p, WICDecodeMetadataCacheOnDemand)`. The metadata option stays the same. Both steps go into the existing chain of `FAILED` checks, so a wrong format or corrupt data still ends in `failed`, exactly like any other read error. I thought about keeping `CreateDecoderFromStream` and passing a vendor GUID as a hint instead. That only reorders the probe, though, and still falls back to scanning, so it doesn't remove the cost. Another option is sniffing the magic bytes myself and mapping them to a GUID. That works, but it is more code than reading a name that is already authoritative for our own resources.

Passing the format as a `const GUID&` is fine, because the helper returns a reference to the SDK's global GUID constants, not to a temporary. The template parameters of `readPicture` stay the same, and only the argument list grows. Both callers, the dpi ≤ 96 or exactly 192 path through `decodeBitmap` and the scaling path through `decode`, get the same format. That matters because the @2x resource that `resourceId` picks for the scaled path must be the same kind of file as the 1x one. With suffix matching that holds as long as the name, not the chosen resource, decides. If any other code calls `decode` or `decodeBitmap` directly, it needs updating, so I'll grep for them.

Some edge cases. A resource id of 0 still short-circuits before any WIC work. The name check is case-sensitive, so ".GIF" would map to JPEG. I'll confirm that our names are lowercase, or else decide whether to compare without case. Animated GIFs keep using frame 0, as before.

For a test, I'd decode one GIF and one JPEG resource at 96, 192 and some in-between dpi such as 144, and check that the sizes and pixels match what the old path produced. I'd also pin down that a mislabeled or unreadable resource returns an empty `Picture` and does not crash. If we can measure it, a rough timing of first-picture load would show whether the decoder probing is really gone.